A caller that wants the sample range of a single channel, such as a sample count query, currently has to compute the whole window for every channel and pick one out. That is wasted work on every call. Reads also allocate fresh memory for each window, which costs a page fault per page. The goal is a cheap way to get one channel's range that always agrees with the full window, and reads that reuse memory instead of allocating it each time.

Today WindowAt finds the segment that holds the start tick, clamps the duration to the segment's end, and then builds a Window with a range for every channel. It returns nullopt when no segment holds the start or the duration is negative. A per-channel query like GetSampleCount only needs one of those ranges. So I will split the segment search and clamping into a private BoundsOf that returns the segment index and the from/to offsets in ticks. Both WindowAt and a new ChannelWindowAt can then share it, and they cannot drift apart. ChannelWindowAt also returns nullopt for a channel index past the last channel. For ReadWindow I will keep a buffer and its size as members, readBuffer_ and readBufferBytes_, and grow it only when a window needs more. That avoids fresh memory and its page faults on every read.

The test should sweep start ticks, including negative ones and ones past the recording, and durations from zero up to very long. For each channel up to 9, it should check that ChannelWindowAt matches first and count from WindowAt, and returns nullopt whenever WindowAt does or the channel doesn't exist.